The free recording time the device reports is too high. It counts every block in the free voice chain, but the chain's last block is its tail and holds no usable time. On types 5 and 6 it also keeps counting past a block that still holds the end of a recorded message. Users need the reported free seconds to match what can actually be recorded.

Today GetFreeSoundSpace calls WalkVoiceChain from the head handle, multiplies the number of collected blocks by secondsTimesFour and divides by 4. That walk stops where the chain ends, where a block cannot be followed, or where it loops. So a one-block chain is reported as one block of free time even though that block is only the tail. The walk also knows nothing about message-end marks. I will write a dedicated loop instead of reusing WalkVoiceChain, because the counting rule differs from it. A block counts only if it reads as a voice block, does not hold a message's end, and has a next link. The walk stops on a repeated block through a seen set, and it is capped at v.voiceBlocks.

To detect the end mark, ReadVoiceHead gets an endsMessage field in VoiceHead, set when the flags are recorded (not 0xFF) and have kLastPage set. Expected values in the existing voice-sim tests drop by one block. New tests should pin down that a lone tail gives 0 and that longer chains give n−1 blocks on each generation. On types 5 and 6 they should check that recorded flags without the end mark still count, and that an end-marked block stops the count.